The real-time test that checks `run` never allocates carries its own private interposers for malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Other real-time probes likewise duplicate their own seccomp and marker boilerplate. The allocator interposition should live in shared test support so other tests can reuse it, while this test keeps counting allocations only while armed around `run`.

Right now this test file defines the allocator entry points itself inside an extern "C" block. Each one calls a local `note_call` and then forwards to the matching `__libc_*` function. aligned_alloc and the posix_memalign wrapper both go through `__libc_memalign`, and the posix_memalign wrapper returns ENOMEM when it gets null back. `note_call` bumps `calls` only while `armed` is set. All of that is generic machinery, and the only test-specific part is what happens on each allocation. The probe programs are moving their seccomp/marker handling into a shared probe header in the same spirit. So I'm moving the interposers into a support header, `support/alloc_counter.h`, whose forwarding functions call a hook, `zendrik_test::note_allocation()`, that each test binary defines. A callback hook seems better than having the support code own the counter, because this test keeps full control of the `armed` and `calls` state, and those stay in its anonymous namespace.

The hook has to be defined at namespace scope, outside the anonymous namespace, so that its definition matches the declaration in the header. The interposers need to end up in this binary so the dlopened module still binds to them. Whatever support source defines them needs a look to confirm it is linked into this test. The cstdlib, new and `__libc_*` declarations leave this file. The test itself should still pin down that `calls` stays zero across `run` in both modes. It would also be worth checking that an allocation made while armed is actually counted, so a broken hook cannot pass silently.